The trailing comments in the light vertex and pixel shader assembly strings (`light_vertex_shader_asm` and `light_pixel_shader_asm` in the `provider` namespace) are padded into a wide, hand-aligned column. This does not match what the project's automatic formatter produces. Running the formatter over this file rewrites these lines, so unrelated edits pick up noisy whitespace churn, and any formatting check fails. The file should match formatter output exactly. The shader text and its behaviour must stay byte-for-byte the same.

Today many lines of the two shader source strings carry a `//` comment explaining the instruction, such as `info = light_info[z]`, `|info|^2` or `1 - length(info)`. These comments are pushed out to one shared column by extra spaces. The formatter aligns consecutive trailing comments differently. Within a run of adjacent commented lines it uses the minimum padding needed for the longest line in that run. A line without a comment, such as `mov oT0.w, c201.y` or `rsq r0.x, r0.x`, breaks the run. The final line of a statement, which ends in a semicolon, gets standard two-space spacing. The hand alignment ignores all of this, which is why the formatter keeps rewriting it.

The fix is purely whitespace inside the comment padding. The vertex shader's first block of six commented lines becomes one aligned group. The trailing `mov oT1.xy, v0.xy` line with its `;` stands alone with two spaces. In the pixel shader, the `dp2add` line is its own group because it is followed by the uncommented `rsq`. The `rcp`, `add` and `mul` lines then form a second group. I could instead disable formatting for this region with formatter-off markers to preserve the wide column. But the narrower alignment reads just as well, and keeping the file under the formatter is the point.

Nothing inside the string literals changes. The concatenated assembly text passed to the shader assembler is identical, so the compiled shaders and the light rendering are unaffected. No other code depends on this whitespace. The only meaningful check is that the formatter reports no changes for this file. Beyond that, the existing light rendering should behave exactly as before.